Several test fixtures each carry their own copy of the same sign-in retry loop. The loop logs in, waits until the signalling is open or a new network error is logged, and tries again up to three times. The copies are drifting in small ways, and any fix to the retry rules has to be made in each one. The retry behaviour should live in one shared place and keep working the same way for every fixture.

Today the SDK test's `login` runs its own loop. It makes up to 3 attempts, and each one calls `sdk->Login` under `EXPECT_EQ`. It then waits until `SendPing` succeeds or `networkErrorsLogged(log)` rises above the count taken at the start of that attempt. If the connection opened, it also waits for `service->openedClient(before)`. If nothing failed and nothing opened, it stops early. Two peer-signin fixtures repeat the same shape with `waitFor`, `signallingOpen` and `words.networkErrors()`. They differ in how they log in, how they test for "open", how they count errors, which wait helper they use, and the SDK test's extra `openedClient` wait.

I'll move the loop into a shared `tavro_test::signInUntilOpen` that takes four callables: login, is-open, error count, and a wait function. Each fixture keeps its own wait helper and assertion style. The peer fixtures wrap the call in `ASSERT_TRUE` with the existing message. The SDK test keeps its `openedClient` wait and `lastConnection` bookkeeping outside the helper. One difference to keep in mind: in the SDK test, `openedClient` is now checked only once, after the helper reports open, so a missing client id no longer triggers another attempt. The helper's tests should pin down three things: a retry only after a new network error, an early stop when neither outcome happens, and a limit of three attempts.